A save streams each source file's rows through the decoder. Meanwhile that same file's display picture may still be sitting in the worker queue, and the worker decodes the whole file again later. The save should make that waiting display picture from the rows it is already decoding, so the file is not decoded twice.

The result has to be byte-for-byte what the worker, or scaling the whole decoded picture, would have produced. That way the display never depends on who made it. The saved file must not change either.

Today `NMyBoxAverage::Scale` only works on a whole `wxImage`. The streamed save does not hold one. `StreamRows` sizes a buffer for just the rows it wants, decodes trimmed rows above them into that buffer and drops them, and hands the wanted rows on. Nothing in that path can produce a display picture. So a display job that is still queued when the save runs gets done later by a worker that opens and decodes the file from scratch.

To reuse the save's rows I need a box average that accepts RGB rows a few at a time, in whatever counts the decoder gives. It should report when the last source row has arrived and then give up the scaled picture.

The obvious shortcut is to copy every decoded row into a full-size image and call `Scale` at the end. That gives up the point of streaming: the element source avoids holding the whole file, and a large photo would suddenly cost its full RGB buffer again. An accumulator keeps memory proportional to one row of output boxes. The price is that it must follow `Scale`'s arithmetic exactly, including how boxes that share a source row or column are weighted and how the sums are rounded. I still need to check that against `Scale` rather than assume it.

The edge cases I want pinned down:
- Shrinking by a whole factor, and by a broken one such as 401x299 to 37x23, where boxes straddle rows.
- Enlarging, such as 9x5 to 20x12 and a single pixel to 4x3.
- Equal sizes.
- A one-row source and a three-wide, two-hundred-tall source collapsing to one pixel.
- Rows arriving one at a time, in odd chunks, and all at once, with the final chunk shorter than the rest.

Each case should compare bytes with `Scale` on the same noise picture and confirm there is no alpha. A second test should check two behaviours. First, asking for the picture before the last row gives an invalid image. Second, rows pushed after completion, here a different noise picture, change nothing. The element source may keep calling the decoder path after the display picture is done, so the second point matters.

Around this, the element source claims the queued display job when it is built. It keeps the claim only if it has a decoder and a positive display size. It feeds every decoded row, including skipped trim rows, into the accumulator and fulfils the claim once the accumulator is complete.

Two kinds of file never complete this way. A file trimmed at the bottom is not decoded to its last row. A file turned by Exif is decoded whole instead of streamed. For these, the claim has to go back to the queue, ideally at the front so a worker makes it promptly. That needs claim and fulfil support in the display jobs, plus a save test showing the worker-made pictures still match and the saved bytes are unchanged.